The FLAC check for audio-only output depends on a second, hashed PCM output in the same ffmpeg run. To keep that hash comparable, the -ar and -ac options and a forced sample format have to be copied onto it exactly. This is fragile and makes ffmpeg do extra work. The check should confirm the written FLAC file without that second output, and a rate or channel conversion should still keep the source's bit depth.

Right now `planAudioOutput` receives the -ar and -ac arguments as `conversion` and stores them in `FlacCheckPlan::sharedOptions`. `fitToSource` then appends a `-sample_fmt` matching the bit depth to both the output and those shared options, and picks a `pcmCodec`. At run time `addPcmHashOutput` gives ffmpeg an extra hashed PCM output. The follower decodes the FLAC with the same codec, and `flacProblem` compares the result against `run.pcmHash`. Every conversion option has to be mirrored, or the two sample streams differ. I want to drop that whole path. The plan then no longer carries `sharedOptions` or `pcmCodec`, `planAudioOutput` loses its `conversion` parameter, and the argument translator stops collecting the options.

`fitToSource` still adds `-sample_fmt` s16 or s32 to the output whenever arguments are open, so a resampled file keeps 16 or 24 bits. `runConversion` adds FLAC output options instead of the hash output, and starts the follower without a codec. The follower can now apparently report a start failure through `startError` when it finishes. So I call `finish()` before the error check and let an earlier `followerError` take precedence. Tests should cover these cases:
- with -ar or -ac, 16-bit and 24-bit sources still get the matching sample format;
- the FLAC check passes without any hash output;
- a follower start failure still ends in the "cannot start ffmpeg" error.